The start-up choice between opening a window and running without one, and the run's own reading of positional arguments, now both depend on which arguments are left once the program's long options (--help, --version, --jobs and so on) are taken out. Nothing checks that the two read that list the same way. If they disagree, particularly around Qt's own flags such as -style X or -platform NAME, or after "--", a desktop start could pick the windowless path while the run sees the wrong positions, or the reverse. I want a test that ties the two together.

The test class checks the start choice on its own. `RunsWithoutWindow(arguments, hasDisplay)` is held against tables of argument lists, but nothing compares its answer with what the positional parsing does with the same list. Now that the program's long options are removed first, the list that reaches both sides is the parsed `ProgramOptions::arguments`: the arguments as given, our long options removed, single-dash flags such as Qt's left in order. What matters is that both sides count from that list. The risk is that one treats "-style X" as a flag with its value while the other counts "X" as a position.

I won't add a second table of expected outcomes for the choice alone. Instead I'll add a data-driven test, `choiceAndRunCountAlike`. It runs each list through `ParseProgramOptions`, then through `CCommandParse::Parse` and `MapParams`, and asserts that `RunsWithoutWindow(arguments, true)` equals `AllDevicesRun`. That pins the agreement directly, for any future row, rather than two separate truths that could drift. I'll also check `AllDevicesRun` and `ArgIP` (position 4) against fixed values, so both sides can't agree on something wrong.

The rows cover these cases:
- "-style X" alone is an all-devices run.
- One extra word after it makes it not one.
- "-platform offscreen 1" is not all-devices and has no IP.
- With "-style X" before four positions, position 4 is "p4".
- A leading "--" is removed and everything after it, "-style X" included, is passed on, with position 4 still "p4".

The display flag is fixed to true, since the claim holds only on a desktop. The file needs the command-line and program-options headers included, the first probably for `CCommandParse` and `MapParams`.